The server's connection caps are derived from its open-file limit. Tests cannot start it under a chosen small limit, so there is no way to check that it sizes itself correctly or stays usable when descriptors run short. The test harness needs a way to launch the server with a given open-file limit, soft and hard.

Today ServerProcess::start builds the arguments, sets the environment on m_process and starts the binary. The child inherits whatever RLIMIT_NOFILE the test runner has. The server now raises its soft limit to the hard limit and derives the HTTP and DNS-over-TCP connection caps from the result. With the inherited limit, a test cannot make that number small and known. I could shrink the limit in the test process itself before starting, but that also hits the runner and every other child it starts.

Instead I hold a limit in m_openFileLimit, where 0 means inherited, and install a child process modifier. The modifier calls setrlimit with soft and hard both set to that value, so the server cannot raise it back. It runs after fork in the child only and does nothing that would allocate. A failed setrlimit is ignored there. The header gets the setter and a pid() accessor, probably so a test can look at the server's descriptors. A test should start the server with a low limit, check the "open files" log line, and check that clients past the cap get turned away while the server keeps serving.